The destination sections and the server box are too strict about the server name and too forgiving when it is wrong. People paste "https://misskey.example/" or "misskey.example/" and get refused, even though these clearly name a server. And when a Host value in the ini file is unreadable, the program quietly falls back to the default host (misskey.io for Misskey) while the saved token is still set, so it could post to a server the user never chose. Wanted: accept host, host:port and https://host[:port]/ with a trailing slash. Refuse anything else with a clear Japanese reason. A bad host in the file switches that destination off and logs why.

Right now ReadHost reads the Host key with the current host as its default. It takes the value if it is empty or passes IsHostWithPort. Otherwise it writes an error log line saying the value "is not a host name with an optional :port" and that the old host (or "no host") is used. For Misskey the old host is the built-in misskey.io. So a typo in Host, or a URL pasted into it, leaves the account pointing at misskey.io with whatever Token the file holds. That default is the one place the user's token should never go by accident. The strictness causes the second problem: anyone who copies the server address from a browser gets "https://misskey.example/", and that is refused too.

I want one parser that both the ini reader and the settings box use, so the file and the UI accept exactly the same forms. It returns an Ok flag, the normalized host and a reason. It trims spaces and tabs and strips a leading https:// whatever its case. It refuses any other "://" scheme and drops a single trailing slash. It then refuses anything still holding '/', '?' or '#' as a path, and leaves the rest to IsHostWithPort. When IsHostWithPort fails, the reason should be specific. If the text before the last colon is itself a valid host, the port is the problem ("ポートは 1〜65535 の数字です"). Otherwise the characters are. I could instead store the raw text and strip the scheme wherever the host is used. But then every consumer has to parse it, and the ini file would keep odd forms, so I normalize once at read time.

On failure, ReadHost clears the host and sets the destination's Enabled to false, so ReadHost has to take Enabled by reference. Misskey reads Enabled before Host already, so the switch-off wins over Enabled=1 in the file. The log line becomes "[section] Host=value is not host, host:port or https://host[:port]/; section is switched off". The token stays deciphered and kept, but it must still never appear in the log.

There are edge cases. An empty value stays Ok and empty, because a user who empties the box means "cannot post", not "use the default". "https://" and "https:///" have no server name left. "misskey.example//" loses only one slash, so it is still refused as a path. "http://" and "wss://" get the other-scheme reason. "user@misskey.example" and "misskey example" fail on characters. "misskey.example:0" and "misskey.example:https" fail on the port.

The settings box changes with this. Applying the host on every keystroke would refuse "https:" halfway through typing. So Host should stop storing on textEdited and apply on editingFinished instead, with a word-wrapped label under it that shows the reason and is cleared on Refresh. A refused entry is not applied. The widget test's change count drops accordingly, and it gains a case for a refused server. Other code that builds URLs from Host probably relies on the host having no scheme, and that should get a look.

The tests here should pin down several things. A bad Misskey host with Enabled=1 and a token leaves Host empty and Enabled false, with the new log wording. Visibility still falls back to its default, and the secret stays out of the log. A table of typed values with their stored forms, and a table of refused values with a fragment of each reason, covers the parser. And a file holding https://misskey.example/ and pds.example/ reads cleanly, stays enabled and writes nothing to the error log.